When the 303 or 390 VAT returns are imported, the taxpayer's book is queried separately for each kind of entry we name to the user: unmarked, quota without VAT, undated, and other-year. Each query reads the book again, so imports get slower as books grow. The same entries should be found with one read.

Today Importar303 and AvisosDevengado run up to four queries over Movimientos through AsientosSinMarca and AsientosConImporte. Three of them share the period's FROM/WHERE with a notice condition appended: CondicionSinMarcaIva, CondicionCuotaSinIva, and the undated-outside-cash test. The fourth is a separate other-year selection. Every one filters on Codigo, so each re-reads the taxpayer's book. I will declare one function in this header that both callers use. It joins the two WHERE parts under the shared " FROM Movimientos WHERE Codigo = ? AND Contador > 0 AND " prefix, flags the year's three conditions with IIf columns, and splits the rows in a single pass. That prefix and the shared Codigo parameter are assertions, not checks.

The one-pass function still has to match the old queries. Rows dated outside kAnyoFiscal go to otroAnyo and skip the other checks. Undated rows have no valid date, so they stay in the year's lists. When sinFecha is false, the undated condition becomes 1 = 0. Unmarked entries are described without the amount, as AsientosSinMarca did. Every list stays ordered by Fecha, Contador. The parameters are bound in order: the code, then otroAnyo's, then desde's.

One thing needs a look. In Importar303, sinMarca used to come from Seleccion303 rather than desde, so I should confirm the two select the same rows. A test should compare all four lists against the old separate queries, including an entry that meets two conditions at once.